Payment timing in the annuity code is a raw byte, where 0 means end of period and 1 means start. Each caller has to convert its own bool, such as investAtStart or paymentAtStart, into that code. Timing should be a named, typed choice throughout, so it can't be passed wrongly or read ambiguously.

The investment solver has a small Timing helper that turns investAtStart into a uint8_t, 1 or 0. Balance and SolveInvestment pass that byte into AnnuityFutureValue and its siblings. The loan solver repeats the same conversion inline from paymentAtStart. The convention lives only in a header comment, so nothing stops a caller from passing the wrong number or the inverted sense of the bool. I want a PaymentTiming enum with StartOfPeriod and EndOfPeriod, stored directly in the terms structs. The Timing helper then goes away, and t becomes a PaymentTiming passed straight through. Keeping the bool and just adding a typed overload would leave two spellings of the same thing.

Inside the finance code, the enum's underlying value still feeds 1 + r·t. The enumerators must therefore keep 0 for end and 1 for start, and a shared Due helper replaces the duplicated expressions. The form's radio group, the loan schedule terms, and any other annuity callers need updating, and probably everything else that passes a byte too. The tests should keep pinning both timings to the same future values, 1280.9328 for start and 1268.2503 for end.